The bootstrap confidence trials and the change-point interval trials spend most of their time resampling and taking CUSUM ranges one trial at a time, even on processors that could handle several trials side by side. For the usual moderate-precision case with enough values, this leaves a large speed-up unused. Where the processor supports it, the trial work should run several trials at once. Every trial must still produce bit-identical results to the one-at-a-time path, whatever the thread count, so that confidences and intervals do not shift depending on the machine.

Today the bootstrap trial body in this file steps through its share of trials two at a time. Each pair gets ResampleTwo into the pA/pB buffers, and every trial's CUSUM range is compared with m_range to count the trials below it. Each worker's buffer holds 4 × uCount doubles. The interval body does one trial per iteration. It calls ResampleValues on the left part and then on the right, using a 2 × uCount buffer, and writes m_uLow plus the split into m_puEstimates[t]. Both bodies are generic over Number and use the shared RandomStream draws.

I plan to put the vectorised work into a separate set of wide kernels that operate on lanes: four bootstrap trials per call, two interval trials per call. Each trial body decides once, in its constructor, whether to use them, and keeps that decision in m_bWide. The wide path needs three things. Number must be ModerateReal, because the lanes are plain doubles and the other number types cannot run bit-exact in them. uCount must be at least wide::kMinimumCount. And wide::Enabled() must be true, which reflects whether the processor has AVX2 and FMA and can also be switched off by tests. The decision has to be made before m_buffers is sized, since the wide kernels need a different scratch layout (BootstrapSpace or IntervalSpace) than the 4× or 2× sizes. For that reason m_bWide is declared ahead of m_buffers, so the initialisation order works. The alternative was to rewrite ResampleTwo in place. That would tie the generic template to intrinsics, so a separate kernel file with a runtime check is cleaner.

The wide loop consumes full groups first. Any leftover trials drop into the existing two-at-a-time or one-at-a-time loops, which continue from the same t, so an uneven share per worker still ends on the right trial. The ordering of stream draws has to match the one-trial kernels exactly; otherwise the per-worker stream positions and the results would drift. That is probably why the random stream gets a unit-draw fill. Ties at the threshold matter too: the bootstrap count has to use strict less-than, the same as the scalar comparison. Values that are not moderate keep falling back to the real path upstream as they already do.

The tests have to pin down bit-equality. The wide CUSUM ranges must match CusumRangeOf lane by lane. BootstrapFour must give the same below-threshold count as four one-trial resamples, including when the threshold equals one of the ranges. This should cover counts around the minimum, both with and without replacement, and awkward inputs such as ties and all-equal or all-zero data. The parallel-trial tests should run with the wide kernels both on and off across the various thread counts and match the serial reference. A scoped toggle that turns them back on afterwards keeps the tests independent.